When the settings file spells one of the nine print-setting keys oddly, for example "\Settings\Border" in General or with doubled slashes, the save does not treat that line as the key. Qt's store still looks it up under the plain name, and once another program rewrites the file with Qt's writer it becomes "Settings\Border" in General, which can then be read in place of our saved value. Every spelling the store reads as ours should get the saved value.

FindOurLines builds each key line's name as the section prefix plus IniName of the trimmed key, and matches it against section plus our key only by exact text. A leading, trailing or doubled "/" therefore slips past, even though Qt normalizes those away when it looks the key up. I'll compare through IniLookupName, which drops "/" at both ends and collapses doubles, a declaration away in the header. Normalizing only our side would not help, because the difference lies in how the file spells the key. A matched line is always written anew with our value and keeps its spelling. It counts as Present, and so keeps the key from being added to the section, only when it sits in our section and its name equals ours exactly. Any other spelling also gets the proper key added to the section, because the store may read it in place of ours.

There is one catch in keeping the spelling. The key comes out of IniTrimmed, so when it ends in a backslash, the blank after it (escaped by that backslash) was cut off, and rewriting from the trimmed text would change the name. In that case I take the raw bytes from the key's start up to Equals. The unit test should check IniLookupName against QSettings::group() for odd names. The fuzz target should look old keys up by their normalized name, and it should check that after Qt's own writer resaves the file, the nine still read back as saved.